The camera-discovery code keeps a hand-written helper class whose only job is to close a socket on every way out of the function that opened it. Qt already provides a general scope guard that does the same job. I want the bespoke class gone and the socket cleanup expressed with the standard facility, so there is less local boilerplate to maintain. Behaviour must not change.

Today `askCameraAt` opens a socket, returns `std::nullopt` if that fails, and otherwise builds a `SocketCloser` around it. `SocketCloser` is a small non-copyable class in the file's helper section. Its destructor calls `close` on the stored descriptor, so every later return closes the socket: after a failed `::connect`, after a failed send, or after the discovery answer is parsed. The class repeats what `qScopeGuard` from `<QScopeGuard>` already offers. I replace it with a guard holding a lambda that captures `socket` by value and calls `close(socket)`, and I add the include. The guard sits at the same point as before, after the negative-descriptor check, so an invalid socket is still never closed.

I keep the guard object named and `const`. If it were not bound to a variable it would be destroyed at once and close the socket too early. There is no need to dismiss it, because every path should close. If other functions in this file or elsewhere used `SocketCloser`, they would also need the guard, so I should search for any other uses. A test should confirm that discovery still works against a reachable address and an unreachable one, and that descriptors do not leak across repeated calls, for example by checking that the count of open descriptors stays the same.